The "unsaved edits" question that appears when leaving a changed set uses the toolkit's stock message box. A long set name can push that box off the screen or cut part of the name. It should appear in the program's own message box, as other file-naming questions now do, so the name stays readable and the box stays on screen.

SettleUnsavedEdits builds a wxMessageDialog that names the set, either quoted or as "The set". It relabels the buttons Save, Discard and Cancel and maps the answer from ShowModal. The stock dialog has no control over how a long name wraps. The program now has its own MyMessageDialog in controls/MessageBox.h. That box breaks long names across lines, keeps itself inside the screen, and switches to a scrolling field for a very long name. The replace questions for Save as already use it.

MyMessageDialog is used elsewhere as a drop-in with the same constructor, style flags and SetYesNoLabels, so swapping the type is the smallest change. This also probably covers SetYesNoCancelLabels, though that needs a check. I keep the style flags, Cancel as the default, and the labels exactly as they are. Then the wx/msgdlg.h include can go. Tests that expected wxMessageDialog here will probably need to expect MyMessageDialog instead, much as the Save as test now uses wxExpectDismissableModal.